On a Wayland desktop the program draws through SDL's Wayland driver. SDL has no plain shared-memory framebuffer there, so every update re-sends the whole window instead of only the parts that changed. Wayland should be spoken to directly instead, presenting only changed regions, and the SDL path should serve X11 alone. Sound, output volume, text rendering, opening web addresses, random seeds and the second-signal exit must behave the same on both desktops. They should not exist as two copies that drift apart. A missing display should still be reported with its reason.

Today SdlBackend covers every desktop. open_display builds a list of SDL video drivers: whatever SDL_VIDEODRIVER names, or else x11 if DISPLAY is set and wayland if WAYLAND_DISPLAY is set. It tries each in turn and gathers the failures into one "cannot open the display: …" message. The framebuffer acceleration hint is switched off only when the driver turns out to be x11, because SDL offers nothing better on Wayland. Beyond the window, the backend owns several things itself. It opens audio, falling back to a SilentAudioDevice driven by now(), and stacks a PulseOutputVolume on an AlsaOutputVolume. It creates a TtfTextRenderer lazily and calls SDL_OpenURL. random_seed reads std::random_device, and loop_ended installs a raw sigaction that calls _exit(128 + signal).

A Wayland backend of its own has to offer the same services. Copying the audio fallback, the volume chain, the text renderer, the seed and the signal handling into a second backend would leave two copies to keep in step. I'd rather pull them into one DesktopServices object that both backends own. It is built with a clock callback for the silent device, and the signal setup stays a static call because it needs no instance. SdlBackend then forwards audio(), output_volume(), text(), open_url() and random_seed() to it. I keep DesktopServices under the SDL directory for now, since the Wayland code just includes it from there. Subclassing a common base backend is the other obvious route, but the SDL window code and the Wayland protocol code share nothing except these services, so holding an object is cleaner.

With Wayland gone from this class, open_display shrinks to a check that DISPLAY is set, then SDL_VideoInit("x11"). The acceleration hint becomes unconditional, and its comment loses the Wayland caveat. SDL_VIDEODRIVER is no longer honoured here. That is deliberate, since only x11 makes sense for this class. The class comment should say "an X11 desktop" and "the desktop's services".

BackendError has to move out of this header into a header of its own, because the Wayland backend throws it too. The error texts lose their "cannot open the display: " prefix and carry only the reason, such as SDL_GetError() or "DISPLAY is not set". That way whatever picks the backend can probably word the failure once, whichever backend failed. The code that chooses between X11 and Wayland, and the message it prints, still needs a look so the prefix is not lost for users. The header drops m_audio, m_volume, m_text and open_audio in favour of m_services. Includes that are no longer used (iostream, random, csignal, unistd and the audio and text headers) go.

Ordering needs care in the destructor. The main screen is still reset first, while SDL runs, because its thread posts SDL events. The window is destroyed before the services are reset, so the audio device's last buffers play out and a pending volume change finishes without the user watching. The services are reset before SDL_Quit. The clock lambda captures this, so the services must not outlive the backend, and owning them through a unique_ptr member guarantees that. The text renderer was lazy before; whether it still is now depends on DesktopServices.

A test should pin down four things. SdlBackend with DISPLAY unset throws BackendError with exactly "DISPLAY is not set" and leaves SDL shut down. audio(), output_volume() and text() return the same objects on repeated calls. random_seed gives varying values. Where no sound card exists, audio() should still yield a working silent device whose timing follows now().